Today a module archive can only be written to a file on disk through Save. Callers who want to embed the archive elsewhere, send it over a stream or compare it in tests have to save to a temporary file and read it back. They need a public way to get the exact serialized bytes of the archive in memory.

CModuleArchive already builds the whole image in memory. The private BuildImage returns a std::string, choosing a codec when m_compression isn't kNoCompression. Save first checks that m_path is set, then builds that string and hands it to WriteFileAtomically. So the missing piece is only visibility. The simplest fix is to make that builder the public API rather than add a second public wrapper that just forwards to the private one. I'll rename BuildImage to SaveToMemory, keep it const, and declare it next to Save with a comment saying it returns the bytes Save would write.

Save keeps its path check and atomic write and just calls the renamed function. Because the in-memory call never touches m_path, it works on an archive without a file name. Any other callers of BuildImage probably need updating, so I should search for them. A test should pin down that SaveToMemory's output is byte-identical to the file Save produces, both with and without compression.